The Qt localizer and the form localizer each carry their own copy of the same rules. Both decide what happens when the list of localized property names or the excluded list is replaced. Both decide how the buffer of original texts is filled when leaving the original language and restored on returning to it. Because the two copies are kept by hand, they can drift apart and behave differently for the same settings. Both localizers should share one behaviour for these rules. The Qt localizer should still give the window back its original direction when it returns to the original language.

Today TXoQtLocalizer derives directly from TXoCustomLocalizer and declares its own SetPropNames, SetExcluded, LanguageChanging and LanguageChanged. TXoFormLocalizer does the same. In its SetPropNames a null or identical list does nothing. While Source() is set and its ActiveLanguage() is at least 0, the names leaving the list are collected with AddNamesMissingFrom and restored through LoadFromBuffer. The names joining the list go through SaveToBuffer, and then the lines are assigned. SetExcluded copies the lines when the list differs and calls Localize. The comments on the two classes describe the same contract in slightly different words, which is exactly how two copies start to diverge.

The buffer walks cannot be shared, because one works on TPersistent objects and the other on QObject. The policy around them is identical, though. So I put an intermediate base between TXoCustomLocalizer and both localizers. It holds SetPropNames, SetExcluded and the language-change hooks. It reaches each subclass through virtual PropNames(), Excluded(), SaveAllToBuffer, SaveToBuffer, LoadFromBuffer and LoadAllFromBuffer, which each subclass implements with its own walk. A free helper function could also share the code, but it would need all of those entry points passed in. The language hooks are already virtuals on the base class, so a base class fits better. The accessors become const overrides returning the owned lists, and Originals() stays non-virtual.

TXoQtLocalizer drops its LanguageChanging entirely. It keeps a LanguageChanged override only to restore the window's original direction when it is back at the original language. After that it defers to the base, which restores the buffer and raises the notice. That order needs a check in the Qt source. The Qt constructor and XO_CLASS move to the new parent. The Qt source loses its SetPropNames, SetExcluded and LanguageChanging bodies. The form localizer loses its setters and its language-change section. Callers that use SetPropNames or SetExcluded on either class should still compile, since the methods are now inherited, but this is probably worth confirming across the project.

Tests should cover both classes the same way. Replace PropNames while a language is shown: removed names get their originals back, and added names are buffered, not localized until the next Localize. Setting a null PropNames does nothing. SetExcluded with a different list relocalizes. Leaving the original language refills the buffer, and returning restores the texts, plus the direction for the Qt window.